Parsing spends more time than it should. Stage 1 is the reference indexer working byte by byte, and stage 2 then checks every string again for valid UTF-8, control bytes and escapes. A faster stage 1 could prove most of that up front. Both public entry points, tovrel_parse_ex (with tovrel_parse behind it) and tovrel_parse_with_buffer, should get that speedup. Results must not change for anyone. Every input has to keep its verdict, error code and offset, including blank input, over-long input and out-of-memory on a caller's fixed buffer.

Today tovrel_parse_ex does everything itself. It allocates the document record, refuses lengths above 0xFFFFFFFF with TOVREL_ERROR_TOO_LARGE, and sizes a heap tape at 256 entries or length / 8. It then runs tovrel_stage1_build_tape in a local loop that grows the tape whenever a failed run left it full. On success it calls tovrel_stage2_build; on failure it sets OOM if growth was refused and then records the stage 1 failure. tovrel_parse_with_buffer does the same with a static tape that cannot grow, so a full tape there means OOM. Neither path gives stage 2 anything beyond the tape, so stage 2 has to re-validate every string.

The new fast indexer fills the same tape 64 bytes at a time and also establishes three facts about the input: it is valid UTF-8, no string holds a byte below 0x20, and every backslash lies inside a string. When it cannot establish them it declines, and the reference indexer decides. That keeps every invalid verdict identical. The restructured stage 2 walk takes those facts, as tovrel_string_facts, through tovrel_stage2_build_for, so both entry points have to switch from tovrel_stage1_build_tape to tovrel_index and pass the facts along. I am moving the heap-tape retry loop, the two-stage run and the whole body of tovrel_parse_ex into parse.h as tovrel_index_heap_tape, tovrel_run_stages and tovrel_parse_new. tovrel_parse_ex then just forwards, and any other heap-tape entry point can share the same sequence instead of copying it. tovrel_parse_with_buffer keeps its own body, because its tape is static and its arena linking sits between the two stages. I only swap its indexer call and its stage 2 call.

The retry loop keeps working only if a full tape still means "maybe refused growth" under tovrel_index. The fast path returns its push failure only where the reference fails too, so the `count < capacity` test for a fault in the text should still hold; I want to confirm how tovrel_index maps that result. The facts must be whatever the final successful run produced, not left over from an earlier attempt on a smaller tape. Since each retry passes the same struct, the last call overwrites it. parse.h now includes stage1/fast_indexer.h and stage2/tree_sink.h in place of stage2/stage2.h. I still need to check that tovrel_stage2_build_for is reachable through tree_sink.h.

Tests should pin down several behaviours. Invalid inputs must give the same error and offset with the fast path on as with it off, especially bad UTF-8, raw control bytes in strings, stray backslashes and unterminated strings. Blank input must still give TOVREL_ERROR_EMPTY_INPUT. tovrel_parse_with_buffer must give TOVREL_ERROR_OOM on a buffer one tape entry too small. A document whose tape overflows the initial 256 entries must grow and still parse. Length above 0xFFFFFFFF must still give TOO_LARGE.